The HMI session and the RMI runner each carry their own copy of the same non-blocking gathered write to the socket. That copy includes the EAGAIN/EWOULDBLOCK handling and the failure path that fails the front request and stops further writes. The two copies can drift apart. I want one shared write path that both drivers use, with the same behaviour they have today.

Today both `Session::State::write_step` and `Runner::write_step` build a `msghdr` over their iovecs and call `sendmsg` with MSG_NOSIGNAL | MSG_DONTWAIT through `retry_eintr`. Each then handles the result the same way. On EAGAIN or EWOULDBLOCK it sets `write_blocked` and returns. On any other error it completes the front request with the io error, pops it, and calls `turn.write_failed`. The RMI side also decrements `instructions_out_` when the failed message carries a sequence id. Everything except that per-driver cleanup is generic, so I'm moving it into `SocketSession` as a template that takes the parts and a callback for failing the front request. The callback has to run before `turn.write_failed`, which keeps the order both drivers use now.

The base has to build the driver's error itself. The driver hook is currently `read_error`, and the name no longer fits, so I'm renaming it `io_error` in every driver and in `take` and `end_run`. I'm returning `std::optional<size_t>` so that nullopt covers both blocked and failed. A zero-byte write stays with the caller: HMI still treats it as not-connected. Tests should pin down three things: a blocked write leaves everything queued, a hard error fails only the front request with the io error and stops further writes, and partial writes still advance correctly across frames.